When a long range is calculated, the result lines and the chart points grow a little at a time. Each growth can copy everything gathered so far, so large ranges get slow and waste memory. The sinks should learn the expected size in advance so that storage can be set aside once.

Today the sink interfaces offer only AppendLine/ClearLines and AddPoint/ClearPoints. A sink has no idea how much will follow, so it can only grow as rows arrive, and a long range ends up copied several times. The core does know roughly how many rows a range will bring, and about how many bytes of text each row takes. I add a hint to each interface: ExpectLines(Lines, Bytes) on TResultsSink and ExpectPoints(Points) on TSeriesSink. Each has an empty default body, so existing sinks and test doubles still compile unchanged and can simply ignore it.

The call comes only before a range. A single point is written, not plotted, so it gets no hint. The count is capped by the memory budget, so a confirmed oversized range still grows as it arrives. A reservation may throw bad_alloc, and the caller must swallow that because the call is only a hint. Tests should check that the defaults do nothing and that the results match with or without the hint.